The time-zone setting is called a "zone correction", but it is really an hours offset added to the zone worked out from the aircraft's longitude. The field should carry a name that says this, used the same way everywhere it is read or written, so the zulu-time arithmetic reads plainly.

In clock_from_system_time the zulu time is the local seconds plus the setting in hours times 3600, minus the longitude's zone times 3600. The zone comes from rounding longitude / 15, with a non-finite longitude treated as 0. The member is named screen_settings.zone_correction_hours. It is being renamed to zone_offset_hours in the settings struct, the date-and-time screen, the SETUP_zulu_time declaration and the tests, so this read has to follow or the build breaks. I do not want a second name or reference member as an alias. Two names for one float invites drift, and a reference member would probably disturb the struct layout that the preference file's byte 1106 depends on.

The arithmetic is untouched. The fallback to local_time_sec for a non-finite result and the remainder-based day wrapping stay as they are. I still need to grep for any remaining uses of the old name. The existing tests should pin the behaviour. They check that zones -8, -7 and -6 give 82800, 86400 and 3600. They check that huge or negative offsets end within 0..86400. The prefs layout test keeps the field at offset 1106.